The shared control-table code in the UI layer is tangled with the puzzle board. Its control description carries a board control id, it names widgets after board controls, and it builds the main window's drag-and-drop cell box itself. Helpers that are general, such as the client area that docks the toolbar and status bar, sit privately inside the main window. This makes the UI layer hard to reuse for other windows and hard to reason about. The board-specific pieces should live with the board's cells and the main window, and the main window must look and behave exactly as it does now.

Today the main window hands its whole table to ui::buildControls and gets back widgets paired with their rows. That works only because ui::ControlSpec carries a ControlId, and because the UI factory knows how to make a ui::CellBox and how to name a widget with controlName(id). So the generic layer depends on board/Control.h and on the cell widget. The main window file also keeps two things to itself: a ClientArea that resizes the toolbar and status bar to its width, and showOn, which pushes a Shown's text, font size and visibility onto a line edit or label. textFor lives in MainControls even though it is about how a shown value becomes text.

I want the dependency to run one way only. The board id leaves ControlSpec, and the main window's table becomes rows of MainControl that pair an id with a look. CellBox, its mime type, makeCell, textFor and showOn move into a cells namespace. ClientArea becomes ui::ClientArea so other windows can use it. For the cell, buildControl gains a `made` parameter. The caller can pass a widget it has already made, and buildControl still applies geometry, face, colours and the rest. I prefer this to adding a callback or a cell hook to the UI factory, because that would bring the board back in through a side door. The Cell case in make() simply breaks, since the window that owns the board makes its cells.

Since the main window now builds its controls one at a time, it must keep the stacking that buildControls gave. The table is listed front to back, and Qt puts a later sibling on top. So I walk the table from rbegin to rend, which makes the front controls last, and then reverse m_controls so it reads front to back as before. control(id) and render() go through m_controls, so the order matters less for them, but I keep it matching the table anyway. Tab order still comes from the sorted tab numbers in row->look.tab, and accessible names from spokenName. The ClickFocus policy for controls that take no part is unchanged.

Naming is one edge case. buildControl now sets an object name only when row.name is given, and the main window then always sets controlName(row->id). Before, a row's own name won over the id's name. I need to check that no main-window row sets name, or its object name would change. The cell's face is set inside makeCell before its text, because a text box lays out at once, and then buildControl sets it again. setFaceOf compares fonts first, so the second call does nothing. makeCell translates row.text through ui::Texts::tr. I should confirm that this matches the text make() would have produced.

Everything else that follows is mechanical. connectControls and render cast to cells::CellBox. The includes switch to cells/CellBox.h, cells/Showing.h and ui/ClientArea.h. setFaceOf becomes public in ControlTable. The header for ControlTable drops board/Control.h and needs <cstdint> for the enum. The solving fuzz test switches to cells::CellBox, cells::kCellMimeType and cells::textFor, and now reads row.id from MainControl. Any other window that used ControlSpec::id or buildControls probably needs a look too.

The tests should pin down what a user could notice. For every row of mainControls(), the widget from control(row.id) should have the object name controlName(row.id) and the expected kind, and every cell should be a cells::CellBox. Where two controls overlap, the one listed earlier should be on top. The tab chain should follow the tab numbers. After render, each control should show cells::textFor of what the puzzle says, which the existing test already checks.